When I tab through the ribbon with the keyboard, the checkboxes and radio buttons give no sign that they hold the focus. They look the same as when the mouse is elsewhere. Keyboard users need to see which toggle is focused, as with the ribbon's tab headers and buttons.

Right now paintRibbonToggle lights up the indicator only when the button is enabled and underMouse(). Nothing in the painter looks at hasFocus(). A toggle reached by Tab is therefore drawn the same as an idle one. The ribbon is becoming keyboard-navigable, and the buttons' paintSmall/paintLarge are getting the same treatment. So the toggles need two things: the hover highlight when they hold the focus, and a visible focus frame.

I'll OR hasFocus() into the hot condition so the box gets the hover look. After the text is drawn, I'll draw a dotted rectangle in look.accent around button->rect(), pulled in by one pixel on the right and bottom so it stays inside the widget. The brush must be NoBrush so the rect doesn't fill over the label. The dotted accent line matches what the tab headers draw for focus. A disabled toggle keeps hot false, but it still gets the frame if it somehow has focus. That case should be rare. A test should check that a focused toggle paints differently from an unfocused one, and that hover alone still produces the hot state.